When the project folder has been removed, pressing OK in the communication settings window must not quietly fail or throw away what the user picked. The user should get one error that names the missing location. The window should stay open with their radio-button and combo-box choices intact, so they can fix the folder and press OK again. Nothing should be written.

The settings window's OK button (bitbtn1) has the CommSettingsLogic write the pargen settings to state.workspace.layout.PargenFile(). I still need to check what the handler does when that write fails. My guess is that it either closes the dialog as accepted anyway or reports nothing useful. Both lose the user's edits. The fix belongs in the OK path. It should take the save outcome from the logic. On failure it should show a single error through the message service, with a reason that includes the path, and then return without calling accept(). The dialog's result then stays Rejected and its widgets are left alone.

I could instead check the project directory when the dialog opens, or disable OK. That misses a folder deleted while the window is open, and it would not explain why. Quietly creating the directory is also wrong, because it writes into a place the user removed. So the failure should be reported at the moment of saving.

The dialog already warns about the missing XML when it opens. That earlier message must not be counted, and a failed save must not also produce a success notice.

The test should build the window on a project folder that does not exist and clear the opening messages. It then picks RB_C0_TB and index 8 of ComboBox1 and presses OK. It should check for exactly one Error message mentioning "gone", a window that is still visible with a Rejected result, the choices unchanged ("1000" still selected), and no pargen file on disk.